Trimming Unicode white space from answer lines is slower than it should be. Every boundary byte gets decoded as a full code point, even though these lines almost always begin and end in plain ASCII. I want trimming to be fast in that common case and to give exactly the same results as it does now.

Right now trim_unicode_white_space walks in from the front one sequence at a time. For each step it computes sequence_length of the lead byte, calls decode_at and asks is_white_space. From the back, it first steps over continuation bytes to find the start of the last sequence, then decodes that. Both directions pay for the general UTF-8 decode on every byte they look at, and nearly all of those bytes are below 0x80. I can decide a byte below 0x80 directly. It is white space only if it is a space or falls in the range 0x09 to 0x0D. I need to check that this matches what is_white_space returns for those code points, since the results must not change. So I add a small ASCII test and use it in both loops before the decoding path.

Multibyte sequences still go through the existing decode path. That includes the check that a truncated sequence at the front stops trimming. On the back end, a last byte below 0x80 is always a whole code point, so handling it there cannot split a sequence. Tests should cover leading and trailing tab, newline, vertical tab, form feed, carriage return and space. They should also cover non-white ASCII, mixed ASCII and non-ASCII white space such as U+00A0 at either end, an all-white-space line, and an empty string.